The interoperability test for mixed content only checks archives made without a password. It builds an archive holding deflated files, files stored because they do not shrink or because of their names, and an empty file, then has unzip and 7-Zip test it and compares the contents byte for byte. Nothing checks that the same mix written with a password passes an outside tool, comes back intact, and has every entry encrypted. Encrypted backups matter as much as plain ones, so the same test should cover both cases.

Today the test writes one archive, backup.pcv, from the profile folder with an empty password. It runs unzip -tq and 7z t on it, reads the entries through ArchiveEntries, and compares each entry's content with the files on disk. It also checks the compression method: Mail/Inbox, exact.sqlite and prefs.js must be deflated, while random.sqlite, addon.xpi, sessionstore.jsonlz4 and empty must be stored. The encrypted path is never exercised with this kind of mixed content.

The files are the same for both passwords, so I will build them once and collect the list of add specs and the TreeContents map before a loop. The loop runs over an empty password and "Heslo 42". Each pass writes its own archive, plain.pcv or secret.pcv, so the two runs cannot interfere. SCOPED_TRACE(password) tells me which pass a failure belongs to.

The outside tools need different handling. I run unzip only on the plain archive: the encrypted entries are AES, and I should not count on unzip handling that. 7-Zip runs on both archives with a quoted -p argument. For the plain archive that argument is just "-p" with nothing after it, so 7-Zip is given an empty password, which should not matter because nothing in that archive is encrypted. ArchiveEntries takes the password as a C string and receives nullptr when the password is empty.

For each entry I now also check Encryption: ZIP_EM_NONE without a password and ZIP_EM_AES_256 with one. The compression check changes for the encrypted case. There, what did not shrink is written as deflate's stored blocks, so random.sqlite, addon.xpi, sessionstore.jsonlz4 and empty all report ZIP_CM_DEFLATE instead of ZIP_CM_STORE. That is the behaviour I want pinned down, and the comment in the test says so. The empty file is the edge case here: it must still come back as an empty string under AES and report deflate.

The test name gains "WithAndWithoutPassword" so its scope is clear. The pieces this relies on still need a look: Encryption must be a field on the entries ArchiveEntries returns, and ArchiveEntries must accept a password argument. If either is missing, it has to be added alongside. The byte-for-byte check across both passes is the main guarantee, since it catches any damage the parallel encrypting workers could do to block joins, including exact.sqlite, which is exactly two blocks.